The sync thread's polling loop sleeps 30 ms after each pass ends, so the real interval between passes is 30 ms plus however long a pass takes. With a recorder delivering a frame every 33 ms, two frames can land between passes, and one of them is never shown. Passes should start on a steady 30 ms beat instead.

Right now cSyncThread::Run sleeps a flat 30 ms with sleep_for at the top of every loop iteration. Then it checks PIAMPWATCHSTATUS, handles the names refresh, clears waker_->due and runs Pass(). The time Pass() and the rest of the body take is added on top of the sleep. Once that overhead goes past about 3 ms, the stride grows longer than a recorder's 33 ms frame period. Two frames can then fall between passes, and the first one is overwritten before it ever reaches the window.

I will record a pass_began time point just before calling Pass() and replace the sleep with sleep_until(pass_began + 30 ms). That measures the beat from the start of one pass to the start of the next. I am not shortening the sleep to a guessed value, because that would still drift with how long a pass takes.

A few edge cases need checking. pass_began starts value-initialised, so the first sleep_until target is already in the past and the first pass runs right away. A pass that runs over 30 ms simply makes the next sleep return at once, and nothing piles up. A test should confirm that pass start times stay about 30 ms apart even when Pass() is slowed down.